Trap rooms in the labyrinth don't work yet. The game treats them as plain rooms: it draws the HUD and moves on, and the player loses no health. The trap room needs to act as a real trap and cost the player HP. A route that goes through the trap and then loses the fight room should end the game and return to the title menu for a new game.

Right now room_step sends RoomKind::trap into the same branch as plain, chest, boss and exit rooms, so it only calls HUDP with the player's HP and medkits. Fight rooms already have their own branch. It calls fight_room with the room's entry in fight_pending, and a true result returns PassEnd::restart. The trap should follow the same pattern. It gets its own case that passes game.trap_pending[room.index] to a trap routine, and it comes out of the group of unhandled kinds. If the trap kills the player, I think room_step should return PassEnd::end_program rather than restart. I still need to check that against the trap routine's own death handling, and confirm that trap_pending exists in GameState with the right size.

The test should walk from the start through the trap at (4,4) to the fight room at (10,1). With the fixed clock, the trap costs 50 HP. That leaves the five blows typed with the name too weak, so the fight is lost with life at -8. After the defeat screen, the test expects these screens in order: the title menu with START selected, the name prompt, and "Ola wchodzi do labiryntu.." using the word left over from the earlier name line. The test finishes on the first room. That pins both the trap damage and the restart flow after a lost fight.